When the baud rate of a COM port is changed, a rate the port or driver refuses is ignored without a word. The link then goes on at the wrong speed. On some systems the input speed may also stay behind the output speed. A failed rate change should be reported clearly, and both directions should always run at the same rate.

Today SetBaud flushes the queued bytes and calls setBaudRate(baud_), then discards the boolean it returns. ApplyLineSettings also sets the baud before the data bits and parity. If the driver rejects the rate, nothing reports it. Later exchanges then time out, and that looks like a silent handbox. On POSIX ports the input and output speeds can probably differ, and QSerialPort may leave the input speed where it was. I will call TieInputSpeedToOutput, from the serial CustomBaud header, before each setBaudRate so both directions follow the rate that is set.

In SetBaud I want to throw EPortError carrying the COM number, the requested baud and serial_->errorString(). That way callers see the real cause and do not go on at the wrong speed. ApplyLineSettings still ignores the result; I am unsure whether the open path should throw too, so that needs a look. A test should ask for a rate the port refuses and expect an exception that names the port and the rate. It should also check that a rate the port accepts leaves input and output equal.